The header comment for WRITE_FILE reads poorly. The note that placed clicks are added to `*clicks` trails after the error and exit text. The stop-signal wording spells out the append rollback by hand, so it can drift from the code that does it. I want the comment regrouped and pointed at the real rollback behaviour.

Right now the WRITE_FILE comment gives the return value, then the stop-signal case, the write-failure case and the "cannot be opened, exit 2" case. Only at the very end does it say the clicks it places are added to `*clicks`. That placement makes the clicks sentence read like part of the open-failure case, when it really belongs with the count of samples written. The stop case also describes the append rollback in its own words: put back as it was before the call, pad byte included. That is a second description of what the undo code does, and it can go stale.

So I am moving the `*clicks` sentence up beside "`count`, or more when the last click ran past it". I am also replacing the hand-written rollback wording with a pointer to undo_append(), so the comment names the routine instead of repeating it. I could keep the prose and add the name next to it, but that still leaves two descriptions. Before I point at it, I need to confirm that undo_append() really restores the file, pad byte included. The write-failure path says "put in order the same way", so it should go through the same undo. The comment does not say whether `*clicks` is updated when the call returns -1, and I am not adding a claim about that. A test should pin down that a stopped append leaves the file byte-identical to how it was before the call, including the pad byte after odd data.